In captureContact, the contact point and normal are converted from world space into the body's local frame by hand-written dot products against the body's right, forward and up axes. Other code probably does the same conversion. This should use one shared definition of that conversion, so the axis order and offset handling cannot drift apart between copies.

Right now captureContact builds the body-frame point by subtracting m.position from worldPoint. It then dots the result with m.right, m.forward and m.up in that order. The normal gets the same three dot products, with no offset subtracted. Both are plain component expansions of a change of basis. The point is a position and needs the translation. The normal is a direction and must not get it. Mixing those up, or swapping the order of the axes, is easy to do when the expansion is repeated inline. So I want two helpers in the dent namespace: toBodyFrame for points and toBodyDirection for directions. Keeping them apart keeps that difference visible, rather than relying on a flag or a single function.

The helpers have to return exactly what the inline code computes, component by component. That leaves the checks against kMaxContactDistance and kMinNormalLength unchanged. The normal is still flipped for secondBody before it is converted, so the order of operations stays the same. The isFinite guards still run before any conversion.

I still need to check for other places that hand-roll this conversion and switch them over. A test should pin both helpers against known axes. A translated, rotated frame must map a world point to the expected (right, forward, up) coordinates. A direction must ignore position.